When another seat deletes every form, the list here empties. If I then store a new form here, it shows up in the list but nothing is selected. The new entry should be the current, selected item, just as it is whenever the list is not empty.

Today the remembered selection in keptSelection_ is consumed only inside flushList. flushList returns early when pendingItems_ is empty, and it only runs when an entry has queued it. A listing that reports no entries therefore never clears keptSelection_. The stale identifier, probably one of the deleted forms, survives until the next listing. There it is looked up among the new items, is not found, and selected becomes nullptr, so the freshly stored form ends up unselected.

Every listing has to end with a flush, including an empty one. So clearList queues the same deferred singleShot flush that entries use, guarded by flushQueued_ so that a later addItem does not queue a second one. flushList then takes keptSelection_ before the empty check. Patching addItem instead would not help, because an empty listing never calls it. I still need to confirm that nothing else relies on keptSelection_ surviving an empty listing. The test should empty the register from another seat, wait for the count to reach zero, then store a form here and check that it is the current item, is selected, and has the expected name.